The link status codes 0 to 6 and their texts are written out in several places: the interface header's enum, the library's text table, the client's fallback table, and bare numbers in TComm. They can drift apart. The header should take its statuses from one shared definition, with behaviour unchanged.

Today the header declares PortelleCommStatus as its own enum, kCommSuccess through kCommCancelled, with each text only in a comment. The library's GetCommErrText keeps a separate kStatusTexts array. Communications keeps a third copy in builtInText for when the library is not loaded. TComm::SendReceive and SendFrame return literal 1, 2, 5 and 6. The commstatus namespace already holds kIndexMismatch and kUnexpectedResponse, so it is the natural single home. I will make PortelleCommStatus an alias of commstatus::Status, which keeps the type name for callers. The kComm* names do go away, so SendReceive's kCommPortNotOpen fallback becomes commstatus::kPortNotOpen, and any other users still need a look. Since the header now includes commstatus.h, that file also has to travel with the interface.

GetCommErrText must still return "" for anything outside 0..6. That includes the higher commstatus values, so it checks isLinkStatus before calling text. GetErrorText's bound of 20 becomes kIndexMismatch, which is probably the same value. Tests should pin down the following: the same strings for 0..6, "" for -1, 7 and kIndexMismatch from GetCommErrText, "Com port not open." for status 5 when the library is not loaded, and unchanged numeric returns from TComm.